Each vectorised routine in the AC-3 decoder (the IMDCT, the bit-allocation pointers, the dither runs, PCM conversion) picks its own form: a lazily probed default plus a global "force" hook. That makes selection inconsistent across routines. It also means tests cannot exercise a given processor level cleanly. The wanted outcome is one per-processor-level choice that the whole decoder follows. Tests should be able to request a level and restore the machine's own afterwards.

In this file, `active_kernels()` returns the forced set in `g_active` if one is set. Otherwise it builds a static "best" once, taking AVX, else SSE2, else `g_scalar`. `imdct_avx_kernels()` itself calls `__builtin_cpu_supports("avx")`, so the CPU probe lives inside the AVX file. Every call to `imdct_512` and `imdct_256` goes through `active_kernels()`, and so does `imdct_kernels_name()`. The pcm, bap-pointer and dither paths each repeat the same forced-or-default pattern. A test that forces one path can leave the others on a different level. The cached static also hides which features it actually used.

I'm moving selection into a single `Routines` table, `g_routines`, filled from the processor's features, with `routines_for(features)` so tests can build a level's table. That lets me delete `g_active`, `imdct_use_kernels` and `active_kernels()`. The IMDCT entry points and `imdct_kernels_name()` will read `g_routines.imdct`. Since the table decides, `imdct_avx_kernels()` becomes a plain "does the build have it" accessor with no CPU check. Its header comment must say callers only use it on an AVX processor.

Two things need checking. `g_routines` must be filled before any decode. I also need to confirm the name comparison still works: it treats anything that is neither scalar nor AVX as "sse2". Tests should pin three things. Each level's table holds the matching form, and it matches the scalar output bit for bit. Levels the CPU lacks get skipped. Refilling from `cpu_features()` restores the default.